The main form's handlers for listing people, looking up a person's card and reading the stored terminal model each open the PDKS database themselves. They pull in the database-file and table headers to do so. The personnel edit form does the same. This spreads knowledge of which database file to open into UI code. The UI should ask the domain layer for what it needs and let that layer decide how to reach the database. Behaviour and error reporting should stay the same.

Right now each handler in anaform opens a Database with openDb(PDKS_MDB) inside its try block and passes it to storedTerminalModel, personList or personCard. Those are mnuTerminaldenBilgileriAktar_Click, cmbPersonelListesindeGorunecekler_Click, cmbAdlist_Click and refillPersons. A failure there is caught as DbError and shown through startErrorMessage. The only reason the form includes dbfiles.h and tables.h is to make those calls. I want the form to call versions that take no database and open PDKS_MDB themselves. That way the UI no longer names the file. The existing Database& overloads stay for callers that already hold a connection and want to run several queries on it. I am not switching to a shared long-lived connection, because that would change when the file is opened and locked. The db-less versions open and close the database on every call, just as the handlers do today.

I need overloads without the Database argument for storedTerminalModel, personList and personCard, plus readChosenPerson, personListed, savePerson, deletePerson and the ExcuseTypes functions. Each one opens the database, delegates to its Database& overload and lets DbError propagate. The try/catch in each handler therefore keeps working unchanged. frmpersonelbilgileri loads a person and its choice lists from separate database calls. It needs a combined read so it can drop its includes as well. Tests should confirm that an unreachable database still produces the same message in each handler, and that results match the Database& versions.